The test that checks setup errors name the folder that cannot hold a machine silently skips the read-only TMPDIR case, and any other case marked as needing an unprivileged user, when the suite runs as the superuser. CI containers often run as root, so that path is never checked there. I want those cases to run and be asserted under root too, without weakening the check that the error message names the offending folder.

Right now the loop over cases does `continue` when `c.needsUnprivileged && privileged`, so under root the read-only case is dropped entirely. For the other cases it builds either a `SimSystem` at `c.root` or a `TempSimSystem` under a `TempDirVariable`. It fails with "no error" if construction succeeds, and otherwise expects `SetupError::what()` to contain the named path. Root skips the read-only case because root writes through permission bits, so setup would succeed.

To test it anyway, I'll run that case in a forked child that drops to an ordinary user: `setgid` then `setuid` to 65534, with gid first because after `setuid` the process can no longer change its group. The child reports by exit status: 0 if the error names the folder, 1 if not, 3 if dropping privileges failed. The parent calls `waitpid` and expects a clean exit with status 0. Since gtest assertions inside a child would not reach the parent, I'll pull the attempt into a lambda that returns the error text, or "" when the machine was made. Both paths can share it, and the normal path keeps its `EXPECT_NE` on the found position. The lambda is capture-free and takes the `Case` by reference.

The catch is that nobody must be able to reach the case folders. So before forking I open up `base` with owner_all plus group and others read and exec. That makes the read-only folder's own permissions the reason for the failure, not a missing traverse bit on its parent. A test should pin down that under root the read-only case now fails with the folder named, and that the unprivileged path behaves as before. The "no error" outcome now shows up as an empty error string in the failure message.